The Windows test that checks Ctrl+C stops the conversions and prints the summary is timing-dependent. It waits a fixed half second before sending the event, so it can fire too early or too late. The test should send Ctrl+C only once conversion has actually started.

Today the test builds a Tool, sleeps 500 milliseconds, then calls GenerateConsoleCtrlEvent. Nothing ties that delay to what the tool is doing. On a slow machine the tool may not have started converting yet. On a fast one it may already be far along. Either way the test doesn't reliably exercise interruption mid-run. I'd rather wait for an observable sign of progress: the out directory under dir_ exists and is not empty. The remaining files take much longer than the first, so sending the event at that point should land while work is still pending.

I poll with Sleep(1), capped at 10,000 tries, so a broken tool can't hang the test. If the cap is reached I still send the event and let the existing checks decide. I use the error_code overloads of fs::exists and fs::is_empty so a directory that is being created doesn't throw.

Separately, the conversion code now closes its own input before the final close and replace step. Windows won't replace a file that is still open, including an input converted in place. The test should keep asserting that the summary is printed after the interruption.